An exception thrown inside a callback that Windows calls directly, such as the child-window enumeration used to find the form's focusable box, would unwind through system frames. In the 32-bit build that ends the process. Every such callback should instead report the error and return a failure answer to the system, the way window procedures already do.

Today findFocusable is a raw BOOL CALLBACK handed straight to EnumChildWindows. It only reads the style and stores the handle, so it is unlikely to throw. Even so, it sits outside the guarded path that window procedures take. The shared header now provides guardedEnumProc, a noexcept template that runs a plain bool handler under runGuarded and ends the enumeration on failure. I am rewriting findFocusable as an ordinary bool function returning true to keep going and false once it has found a window, and passing guardedEnumProc<findFocusable> to EnumChildWindows. This keeps every system entry point going through one guard instead of wrapping each callback in its own try/catch.

One edge case: if the handler fails partway, the enumeration stops, and focusableChild returns whatever was found by then, probably nullptr. The timer and log box callbacks move to the same pattern in the same effort. A test should check that focusableChild still returns the first child that is visible, enabled and has WS_TABSTOP.